The designer window's class carries too much. Besides building and laying out the window, it saves the netlist, plot and report, opens the report in the browser, tidies old report files, and copies the parts list and command line to the clipboard. All of that sits beside the window code with its own file-dialog hook and opener setting. The export and sharing work should live on its own, so the window reads as a window. Tests must still be able to answer file prompts and choose the opener program.

Today DesignerWindow declares saveNetlist, savePlot, saveReport, openReport, copyParts and copyCommandLine as private members. It also has the helpers behind them: reportFolder, removeOldReports, startOpener, writeFile and askFile. The state they need is stored in two fields: an AskFile std::function and an opener_ string that defaults to "xdg-open". The source file pulls in POSIX headers, QProcess, QFileDialog, QClipboard, the netlist, plot and HTML report outputs, and the private-folder and safe-write helpers, all for this one cluster. The window's real concerns are lost among these.

I'll move the cluster into an Exports class in designer/exports.h. The window keeps a non-owning Exports* exports_ pointer, created in buildActions with the window as parent, so Qt's ownership handles its lifetime. The public test hooks stay. setAskFile and setOpener keep their names but forward to exports_, and the AskFile type moves to Exports::AskFile. Because of that, any test that names DesignerWindow::AskFile has to change.

The forwarding setters only work once exports_ exists. They must be called after construction, and that is probably already the case, but I still need to check. Exports also needs a way to ask the window for completeReport(), which is probably done through the lambda passed to its constructor. The window itself keeps lastProblem_ and sayProblem. I need to check how Exports reports failures back so lastProblem() still reflects save and open errors. The startup timer now points at Exports::removeOldReports with the window as context. That only compiles if the function is static, so I'll keep it static.

Tests should pin down four things. A save through a test's AskFile still writes the file. A set opener program still receives the report path. A failed write still surfaces in lastProblem(). A successful write clears lastProblem().